The owner writes each part of an input entry's output to the conference log with its own call. That costs one round trip per part, so applying a read of many entries is slow. Output for a read should reach the log in one step. A retry must still skip parts that are already written.

Today ConferenceLog::emit takes a single source id, part, part count and deliveries, and sends one "emit" fcall for each. OwnerCore calls it for every part it has not yet emitted, inside apply. A read of up to kReadCount entries can therefore add up to many round trips. I want a second emit overload that takes a span of parts in output order. To carry each part it needs a small struct holding source, part, parts and deliveries. The single-part emit then becomes a wrapper that builds one such struct. The argument list changes to token, the two limits, then four values per part, so the server-side function probably needs a look so it reads repeated groups. It should skip parts already written and answer Dup only when all of them were.

Batching could sit entirely in the owner, but the skip-on-retry logic must live where the output position is checked, so the log API has to accept the batch. The owner holds parts back until the read is applied. It also flushes early once enough bytes pile up, before a snapshot, and at a crash point. The test should cover a retried batch that overlaps parts already written: it writes only the new tail, a repeat returns Dup, and the stream length confirms no duplicates.